Exporting a frame to a VDB file writes straight into the destination. A failed write, such as a full disk, leaves a truncated or half-replaced file, and other programs can see a partial file while it is being written. The destination should hold either the complete new file or its previous content, with nothing extra left in its folder.

Today the documented behaviour is that the export replaces an existing file, and CheckedVdbFile::writeChecked opens the destination in place and streams the archive into it. Any failure partway through (a refused write, an error at close) leaves a damaged destination, and a reader watching the name can catch a partial file. I will write to an exclusively created file beside the resolved target, so symlinks stay in place and the rename stays on one file system. I rename it over the target only after a full write and a successful fclose, because the last buffered bytes can fail at close. A guard removes the temporary file on every exit path, exceptions included. The new file gets the bits a plain create would give under the umask.

Devices and named pipes cannot be renamed over and hold no content worth keeping, so they are still written in place. The header comment has to say all of this. Tests should check that the folder ends up holding only the destination, that its mode is 0666 less the umask for a new file and for a replaced one, and that a write refused halfway keeps the old content (or creates no file) and leaves no stray file in the folder.